The check that rejects a position no game could reach (an unpromoted pawn, lance or knight that can never move again, two kings on one side, more pieces of a kind than a set holds) is only applied to positions read from SFEN text. Positions arriving another way should be checkable by the same rule, so every entry point refuses impossible positions alike. While here, the SFEN tests should be tidied so the start position is covered with the other round-trip texts.

Today 局面の無理 is a file-local helper that takes a whole SFEN局面, and only SFENを読む calls it, as the last step after the board, hands and move number are read. Nothing else can reach it. It only needs the board and the two hands, though, so I will have it take a 盤配列 and two 持駒 and declare it in the header next to SFEN読込, with a comment saying it is the same check for a position read another way. SFENを読む then passes p.盤面, p.持駒_MAN and p.持駒_COM. The body stays the same: the unmovable-piece test by 奥行, the per-side king count and the 一組の枚数 limit. I place the definition after the message functions, which is harmless. Which other readers should call it still needs a look; that work is separate.

In the tests, the standalone start-position case repeats what the round-trip loop already does, so I put 開始SFEN at the front of the round-trip texts and keep one comparison of its parsed board against 初期配置. The loop asserts each text parses, so dereferencing SFEN読込(開始SFEN) afterwards is fine. The separate checks on MAN手番 and 手数 go away, and the round trip alone pins down the side to move. The promoted-piece checks must now read texts[1], because the list has shifted by one. Forgetting that would silently test the wrong position.